The test helpers sign a fresh copy of a build program every time a test asks for one, and signing is slow. Across the suite the same build binary gets signed over and over with the same kit. A program of the build should be signed once for each build of it and each kit, then shared read-only by the tests. A file a test made itself should still be signed each time. Fixtures cached under the build's fixtures folder also pile up as the binaries are rebuilt and the days change. Stale fixtures of the same kind should be cleared away.

Right now `signed_copy_of` copies `source` to `target` and runs `sign_program` on it every time. `build_info_of_build` already avoids repeat work another way. It builds an identity string from the program's path, size, inode and change time, hashes it into a fixture name, and hands that to `build_fixture`, which makes a folder once and renames it into place. The signing kit is cached the same way, under a name that includes `utc_day()`. Nothing ever removes those folders. Every rebuild of a binary leaves a `build-info-<hash>` behind, and every day leaves another signing kit.

I want signed build programs to use the same caching. The stat-based identity code moves out of `build_info_of_build` into its own helper so both callers share it. A signed file depends on more than the source, though. It also depends on the kit's signer and TSA certificates and keys, since the kit is remade each day and differs between builds. So the cache key is the "how" tag, the source identity, and the contents of those four files. I write that full key into the fixture folder as well. If the hash of the key ever collides, or the folder holds something unexpected, the caller sees a mismatch, returns empty, and falls back to signing directly. Only files under `KESTRUNE_BUILD_DIR` qualify. A file a test wrote in its own temp folder could be changed in place, and caching it by stat would risk handing back something stale, so those keep the old path. `build_info_of_build` gets the same check for consistency.

For cleanup, I change `build_fixture` to take a family and a key, with the name being `family-key`. Once this process wins the rename, it scans the fixtures folder and removes other entries of the same family. I considered cleaning up by age or by a global sweep. Tying it to the family is more precise, because a new fixture of a family replaces the old one by definition. The family for signed files and for build info is a hash of the source path, so each program keeps exactly one current fixture. The signing kit's family is `signing-kit` and its key is the day.

The matching has edge cases. A `family-` prefix could also match a longer family that starts with the same text. Hashes are digit strings, so I add the rule that what follows the family prefix must contain no further `-`. I also skip `.making-` folders, because another process may be building one right now. The removal only runs when no rename reported an error and the folder exists, so a loser of the race whose rename fails doesn't delete anything. Errors go to an `error_code` and are ignored.

One risk remains. A concurrent test could still be reading an older fixture of the same family when it gets removed. That can happen only if the build changed mid-run or the day rolled over, which I accept for a test cache. Other callers of `build_fixture` elsewhere in the project need a look so they move to the two-argument form.

Tests should pin down three things. Two `signed_copy_of` calls on the same build binary produce identical, verifiable signed files while signing only once. Rebuilding the binary or changing the kit yields a new fixture and removes the old sibling. A source outside the build folder is still signed per call. I'd also check that `signing-kit` cleanup doesn't touch families with longer names.